A finished surface keeps its whole voxel grid resident between commands, even though the grid is only needed again when a later command reuses it. On big boxes this holds a great deal of memory while nothing is being computed. The grid should be able to sit in a compact form between commands. Clearing, freeing and the "grid is still the mesh's grid" check must treat a compacted grid correctly. Separately, passes that read every voxel should not leave empty pages resident afterwards.

The grid can now be packed into `packedGrid` with `grid` set to null, so this file's grid lifecycle has to handle that state. Today `clearGrid` just calls `largeblocks::clearZeroed(grid)`, which is wrong when `grid` is null because the voxels are packed. A cleared grid is all zero voxels, so nothing needs unpacking. I drop the packed runs by swapping them with an empty vector, which actually frees the memory, and allocate a fresh zeroed block of `voxelCount()` voxels. `releaseGrid` must drop the packed runs too, or a stale packed grid would outlive the serial bump. One open point: if `allocateZeroed` can return null, this leaves `grid` null with nothing packed. I still need to see how callers of `clearGrid` handle a failed allocation.

The page-release loop in `computeDistanceMap` hard-codes 4096-byte pages. Triangulation needs the same loop after its last full pass, so I move it into `releaseClearedPages` and size pages from `largeblocks::pageBytes()`. I clamp to at least one voxel per page, guard a null grid, and cap the last chunk at `count`. Tests should pin down four things: clearing a packed grid yields all-zero voxels with `gridPacked()` false, releasing clears `packedGrid`, voxels read the same after `releaseClearedPages`, and a grid whose count is not a multiple of the page is handled.